The YModem worker thread can only send: the comment on TxFlag says receiving is not built yet. Users need to receive files over the serial link too, including continuous receives that may wait for hours and carry on after a failed file. When a receive like that ends, the user must be told which files did not arrive.

Today run() always reports DspTxStart, and prepare() only builds a send request through TxPrepare. Nothing carries the receive settings: the folder, the receive and write modes, the CSV flag, the options and the temporary files. So I give the thread a receive job beside the send request. prepare() hands that job to the engine's receive start when TxFlag is false, and run() reports a waiting state instead of the send start. After loop() ends, I take the received file name from the engine so the existing clear-on-error path still applies. The loop reads busily with no pause. That is fine for a short send, but a receive can sit idle for hours, so I sleep briefly through the injected clock, and only after an empty read during a receive.

The engine also needs to drop stale input when it aborts. The Sink then gets a discardInput hook that drains output before purging input, so a pending CAN pair still goes out. In continuous mode, failed files are gathered and shown in one message under a new caption. Tests should pin down the wait report, the sleep happening only on empty receive reads, and the failure message listing each file with its result text.